When the log tab is offline and has no activities to show, the list is just blank apart from the offline bar. There is no message and no way to try again. Users should see an empty-state notice in the list that offers a retry, which signs in again or re-downloads the activities.

Right now updateOfflineBar only refreshes m_offlineBar with m_kept.barText() once the view is loaded. When the service can't be reached and nothing was kept from the last run, `data` is empty and the table shows nothing useful. I'll add an m_offlineEmpty overlay and attach it to logTableView in viewDidLoad. I only attach it if the table view exists, and its retry callback goes through weakSelf so it can't keep the controller alive. updateOfflineBar becomes the one place that shows the overlay, when m_kept.offline() and data is empty. That way the overlay follows the same offline state changes as the bar and doesn't need its own bookkeeping.

Retry has two cases. If the sign-in at launch failed, signInAgainIfOffline signs in again, and the download then starts on "UserLoggedIn". If we're already signed in, retry calls downloadActivities directly. The header needs the new member and the retryDownload declaration. Tests should check that the overlay shows only when offline with an empty list, that it hides once data arrives, and that retry takes each path correctly.